Every script call made from running code looks its callee up afresh each time: it checks the engine's game and its script list, then the script's code, and falls back to the compiling lookup. In hot loops this repeated lookup costs time on each call. Each call site should find its callee's loop unit cheaply on repeat calls. It must still pick up a script whose code has been replaced, a newly created script compiled on first call, a different game run by another engine, and a cleared script list.

Today StartCall in the machine walks e.game->scripts.items and reads script->code.get() on every call. If that finds nothing, it calls ScriptCode, and it then checks loop_unit. I want each kCallScript instruction to remember what it found. Since hints for a call instruction are otherwise unused, the hint can index a per-program CallCache vector. CompileMachine fills that vector, and UnitView exposes it as calls. Each cache entry holds the loop unit, the game pointer, and a value of script_code_changes.

Why not simply cache the CCode pointer? A script's code can be replaced, reset, or compiled lazily, and the slot can get a whole new CScript. Keying on a global counter of code changes is simpler, but it only works if every code assignment goes through something that bumps the counter. So direct writes to script->code have to become SetCode and Code() in ScriptCode, CompileAllScripts and the test world's AddScript. The game pointer covers the case where the same compiled caller runs under another engine. The counter probably starts above 0, so a fresh zeroed entry never looks valid.

The slow path goes in a separate noinline FindLoopUnit. It calls ScriptCode and stores the entry after that call, since ScriptCode may itself compile and bump the counter. It caches only when a loop unit exists; otherwise StartCall returns 0 and takes the native way as before.

The test should run one caller once per state: after SetCode, after replacing the slot's CScript, after running under another ScriptWorld's engine and then back, and after Clear with a new script added.